When checking a list, the program cannot yet behave like the GNU checksum tools for improperly formatted lines and for missing files. With --warn, each bad line should be reported with its list and line number, in the console and in JSON output, and the JSON totals should count such lines. With --ignore-missing, a listed file that does not exist should be neither shown nor counted, in either output. Files that are present should still get their normal lines. A check that ends up verifying nothing should be reported as an error against the list.

Right now chosen_reporter forwards every call straight to whichever reporter pick() returns, and file_hashed and file_done are among them. The reporter interface is gaining improper_line and nothing_verified. The verification loop now calls improper_line for lines it queues under --warn. It also drops a missing file from the tally under --ignore-missing, and its comment leaves the job of not saying it to the reporter. So json_reporter needs to declare both new overrides. It needs an improper_lines counter that summary fills from tally.improper and program_ended prints. chosen_reporter needs to forward both new calls as well.

The harder part is --ignore-missing. file_hashed reaches the reporter before the outcome is known. The console's file_hashed writes a line that the verdict is meant to overwrite. If the verdict for a missing file is then suppressed, that line is left hanging. I put the filtering in chosen_reporter, not in each reporter, so that console and JSON share one rule. When ignore_missing is set, file_hashed only records the path in held_hashed_. file_done then drops a file_error outcome whose cause is file_not_found. Otherwise it replays the held file_hashed, but only if the held path equals outcome.path, and then passes the outcome on. The held path is cleared on every file_done, so a stale path is never replayed for a later entry. Without --ignore-missing the forwarding stays exactly as it was.

Tests should check the following. Under --ignore-missing, a missing entry leaves no line in console or JSON output, while present entries still show their hashed line and Ok. With --warn, JSON gets one improper_line object per bad line, and its final totals report improper_lines. nothing_verified in JSON emits a refused object naming the list. This probably fires when every entry was ignored, but the caller still needs a look.